The main window's menus give no way to reach two features. The first is copying data from another declaration into the selected DDJJ. The second is the screen that lists the automatic backup copies. Today a user can copy data only from the declaration screen's own button or its Ctrl+R key. There is no menu route at all to the backups. The "&Archivo" menu should offer the backups screen. The "&Declaracion Jurada" menu should offer "Copiar datos de otra DDJJ" and show its Ctrl+R key. If no declaration is selected, the copy entry should warn the user instead of doing nothing.

Right now the "&Archivo" menu in mdiPrincipal's constructor holds only mnuSalir. The declaration menu ends with the four section entries built through `seccion`: profesional, informe, libros and otros. The copy feature is a method on frmDDJJ, `CopiarDatos`. It is bound to the cmdCopiar bar button and to Ctrl+R on that screen. The backups screen, frmRespaldos, has nothing that opens it from the main window.

I add two QActions with object names, so the screenshot harness can call `v.mnuRespaldos->trigger()`, and declare them and their slots in the header. In Archivo, the "&Respaldos…" entry goes above Salir with a separator between them, because Salir should stay last. Its slot builds frmRespaldos on the stack and runs it through `Dialogos::EjecutarModal`, the same way mnuAcercaDe_Click handles frmAcede. That keeps the modal driver used by tests in control.

The copy entry goes after a separator below the section entries. I am careful with the shortcut. Ctrl+R is already a shortcut on the declaration screen. If I call setShortcut on the menu action too, both would fight over the key and Qt would report the conflict as ambiguous. So I only put the key in the label after a tab, "\tCtrl+R", and note why in a comment. The slot checks whether `ddjj_` is a frmDDJJ with qobject_cast and, if so, calls `CopiarDatos()` on it. Otherwise it shows `clsMensajes().Atencion` with "No hay ninguna DDJJ seleccionada.". That matches the refusal AbrirSeccion gives for the section entries. I could route this through AbrirSeccion, but copying is not a section, so I keep it separate.

One edge case: `ddjj_` may be null or may point to some other window. qobject_cast handles both cases. I should still check that `ddjj_` is cleared when the declaration screen closes, so the cast never touches a dangling pointer. A test should pin down that mnuRespaldos opens the backups dialog. It should also check that mnuCopiarDatos calls CopiarDatos on the selected declaration, and that it shows the warning when there is none.